The deck tests each keep their own copies of the same size constants (block frames, KiB, MiB) and of the helper that waits for the decoding thread to go idle. These copies can drift apart, and any new deck test would have to copy them again. Tests that need these should get them from the shared deck test support header, with the same behaviour they have today.

The shared deck test header already holds the WAV fixtures and waitUntil, a bounded poll for a condition another thread makes true. One test file defines B (BassCircularBuffer::kBlockFrames), MiB and a local settle that waits for the decoder to finish reading. Another defines MiB and KiB again. Both files already pull in the shared namespace with a using-directive, so moving the constants and settle into orvane::test::deck as constexpr and inline lets them drop their local copies without other edits. Keeping the copies in place, or starting a second helper header, would only spread them further. settle stays as it is: it takes a counters() snapshot, waits for at least two more passes, and counts the ring as settled if blockReads has not moved. The outer waitUntil keeps trying until that holds.

To support this, the header now needs bass_circular_buffer.h for the type and kBlockFrames, and gtest for ASSERT_TRUE. ASSERT_TRUE returns from a void function, so settle has to stay void. Every includer now also gets gtest, which is fine for test-only code. One thing to check: that no other test file still defines B, KiB or MiB at namespace scope, since that would now clash or become ambiguous. The existing tests should build and pass unchanged.